Both lz4 codecs, the single-block one and the blocked one, open their unpack routine with the same hand-written check. The piece's declared size must match the destination length, and if it does not, unpack fails with "the piece claims N bytes, not M". The little-endian 4-byte length handling is also written out in more than one place. Any future fix or change to that check has to be made twice and can drift between the two codecs. I want one shared definition of the check and of the length encoding, with error messages and behaviour left exactly as they are.

Right now ShuffleLz4::unpack and ShuffleLz4Blocks::unpack each call declared_size on the piece and pass its error on if it fails. Each then compares the value to dst.size() and returns Error::io with the same formatted message when they differ. ShuffleLz4 also writes out the little-endian length in two places. In pack it loops over kHeader bytes shifting a uint32, and in declared_size it loops over kHeader bytes into a uint64. Meanwhile read_u32 and write_u32 already exist further down the file, after kBlock, and the blocked codec uses them. The single-block codec comes earlier in the file, so it can't call them and repeats the loops.

Two things cause the duplication. The helpers are defined too late in the file, and the claim check is repeated in the second codec. My fix is to move read_u32 and write_u32 up next to thread_scratch, ahead of both classes, and to add one free function that takes the codec, the piece and the expected length. That function returns an empty Result on success or the failure otherwise. Each unpack then makes a single call and, on failure, returns fail(ok.error()).

I could instead make this a protected member on Codec, or a shared base class for the two lz4 codecs. Either would reach into the interface, which other codecs implement and other files depend on. A file-local free function that calls the virtual declared_size through a const Codec& keeps the change inside this file. It also means the check runs through whatever declared_size the calling codec has. The message text and its "claims {} bytes, not {}" format carry over unchanged, and the check still runs before anything is decoded.

Edge cases are all in the swap of the loops for the helpers. The old declared_size in ShuffleLz4 built a uint64 from kHeader bytes. read_u32 gives a uint32 from exactly 4 bytes, which is then widened into the optional<uint64_t>. That matches only if kHeader is 4. The pack side wrote kHeader bytes of a uint32 and relies on the same thing, so I should check that kHeader is 4 for this codec. If it isn't, the helpers would change the format. The guard that rejects a piece of kHeader bytes or fewer stays in front of the read, so read_u32 never reads past the end. declared_size returns a Result wrapping an optional, which is why the code dereferences twice. If declared_size could ever return an empty optional, **declared would be undefined. That risk is the same as before and neither unpack guards against it.

Beyond moving the helpers, no other part of the file needs to change. The blocked codec's existing calls to read_u32 and write_u32 still resolve because the definitions now come earlier. Other files that implement Codec are untouched, since the new function lives only in this file. I should still check whether anything else in the file defines a read_u32 or write_u32 that could clash once these are moved up.

Tests should show that nothing changed on the outside. For both codecs, a round trip should give back the input bytes, and the declared size of a packed piece should equal the input length. Unpacking into a destination one byte short or long should fail with the exact "the piece claims N bytes, not M" text. A piece of kHeader bytes or fewer should still fail with "the piece is no lz4 block". A piece packed before the change should unpack the same way after it, which fixes the header layout in place.